The test that drops the port-binding capabilities assumes the DHCP watcher can never bind port 67 without them. That fails in containers and on systems where unprivileged ports start lower. The watcher should report why it could not listen: no privilege, or another program holding the port. The test should check the right outcome for the machine it runs on, so that it passes wherever the code is correct.

Today the test drops CAP_NET_BIND_SERVICE and CAP_NET_RAW, builds a TDhcpThread and expects Listening() to be false. That only holds while port 67 is privileged. The kernel sets the unprivileged range by /proc/sys/net/ipv4/ip_unprivileged_port_start, which defaults to 1024, and containers often set it to 0. There the bind succeeds and the test fails even though nothing is wrong. Listening() also cannot tell "no right" from "port taken", and the main window needs that difference to give the user the right hint. So the watcher keeps the errno from its failed bind, and BindError() exposes it: EACCES or EADDRINUSE, or 0 when bound.

In the test I read the sysctl and fall back to 1024 if the file cannot be read. Port 67 is privileged when that value is greater than DhcpServerPort. The child process returns distinct codes: 0 when it listens with no error, 3 when it listens but an error is left over, 1 when it fails with EACCES, and 2 for any other failure. I assert up front that 99, meaning the capabilities could not be dropped, did not happen. Where the port is privileged, only 1 is right. Otherwise listening (0) is right, and so is another error (2) when some other program already holds 67. An EACCES there would mean the watcher refused a right the port does not need.